When a file is replaced whole, the temporary file beside the target should be readable and writable only by its owner until it takes on the target's permission bits. Otherwise other users can read the new contents before the target's mode is applied.

WriteFileAtomic writes into a "NAME.tmpDIGITS" file beside the target, flushes it, renames it over the target, then flushes the folder. An existing target keeps its permission bits and, where allowed, its owner. The temporary file is probably created with a mode the umask decides, so until the target's bits are copied over it may be open to others. I need to check how the creation call sets the mode. I want to create it owner-only and apply the target's bits just before the rename, after the contents are flushed. I don't want to create it straight away with the target's bits. The umask would mask them, and the file would carry that wider mode through the whole write, before any owner change.

The tricky case is a target that does not exist yet. There the final file must still get the usual umask-derived mode and not stay owner-only, so that mode has to be worked out and applied explicitly. A failed permission change must fail the whole write and leave the old file whole. The header comment needs one clause on the owner-only temporary file. Tests should use a FileWriteSteps hook to check that the temporary file is owner-only mid-write. They should also check that the final mode matches an existing target and equals the normal default for a new file.